Copying many files at once, as the first start does when it seeds the app-data folder, is slow and not crash-proof today. Each copy either waits for the disk on its own or is never flushed at all. I want a batch copy that waits for the disk once. After a crash, each target must be either unchanged or whole, and each copy must report its own success or failure.

This header offers copy_file_to, which makes one target a whole copy of one source through a temporary file, with "read" and "write" failures. Calling it in a loop costs one disk wait per file. So the seed-file code does its own thing instead: QFile::copy to a ".seeding" name, then rename, with no flush. A crash there can probably leave a renamed file whose bytes never reached the disk. I considered simply looping copy_file_to, but that keeps the per-file wait. Instead I declare a file_copy pair and copy_files_to, which returns one file_result per copy in order. It writes every copy under its temporary name, puts them all on the disk together, and only then renames each into place. The header needs <vector>.

A failure must stay with its own copy and not stop the others. The cases are a missing source, a source that is a directory, and a target folder that doesn't exist. The messages must match copy_file_to's "Could not read"/"Could not write" texts. The seed code then collects its copies, makes the app-data folder first, and logs each failure's text. A test should pin the results' count, order and exact messages. It should also cover a file larger than one copy chunk, an empty file, and overwriting an existing target. Finally it should check that the copies get mode 0600 and that no temporary file is left behind.